Several test files each carry their own copy of the same popen-and-read loop for running a command and capturing its output. The copies differ slightly in exit-status handling and buffer sizes. There should be one shared way to run a shell command in tests and get its exit code and output.

In this file, ReadBack runs a Python script on the PDF through popen. It reads the pipe in 4096-byte chunks and returns an empty vector when pclose reports a non-zero status. Other test files, such as the port program test and the CLI catalogue test, hold near-identical loops. Those copies decode the status with WIFEXITED and WEXITSTATUS and store the output in fields named differently, `out` in one and `output` in another. I want a single helper in a shared test header that returns an exit code and an output string. Each caller then reduces to one call, and the struct aliases keep the existing names working.

Here, ReadBack checks the helper's exitCode against zero and parses from its output field. There is a subtle shift. The old code compared pclose's raw status with zero, so a popen failure or a signal death gave an empty result. With the helper, that depends on how it reports those cases. Probably it returns -1, which still fails the zero check, but I should confirm. The CLI test's `.out` uses must be renamed to `.output`. Tests should show that the PDF readback still finds its boxes.